The benchmark sources have drifted from the project's formatting style. Case labels carry their statements and break on the same line, the worst-time expressions wrap awkwardly, and some include blocks are out of order. Bring them into line so format checks pass and diffs stay clean.

In BM_Prisme_Redraw the switch that drives each redraw packs its statements onto the case line. Examples are "case 1: w.vscAngI->SetValue(...); break;" and the default that sets ±89. The std::max update of pire also breaks after the opening parenthesis of the duration, leaving a hanging continuation. The other bench files use the same patterns: the sundial, rainbow, shadows, disc, filters, synthesis and mirage benches. A couple of them have <string> split off from the other standard headers, and a shared lesson helper has two long lines. This looks like the output of running the formatter with the current config, so I want the layout it produces, not hand-tuned line breaks.

This is layout only. Each case has to keep the same call, argument and fallthrough. In particular, case 0 must still fall into case 3's tmrAuto->Fire(). The measured span from debut to now also stays the same. No behaviour changes, so the existing benchmarks should give the same labels. A re-run of the formatter in check mode should report nothing.